The update-file record functions take the whole UpdateState and reach the data reader through a global state pointer. Tests, including the bad-file test, have to poke state fields such as targetEnded directly and fake that global. I want record reading to belong to a self-contained per-update reader that tests and the fuzzer can drive without shared global state.

Today the bad-file test walks records through free functions: ReadTargetId(state, &id), ReadRecordHeader(state), StartRecordData(state) and SkipRecordRest(state). It checks for a finished record by reading state.targetEnded. All of that cursor state lives in UpdateState, and the data path goes through g_pUpdateState on the worker thread. That is why tests have to set fields by hand and why the fuzzer has to set and clear the global. I am moving record reading onto an UpdateFileReader that is built from the file and the format version, with accessors such as Ended(), Kind(), Length() and Consumed(). I am not keeping the state-taking wrappers, because those would leave the global path in place.

In this test the header is still read with ReadUpdateHeader(state, &message). After that, the test takes the reader once from the fixture's Reader(), before the loop, and uses it for every record. The outcome mapping stays as it is. A kMaxTargets overrun or a header failure still gives RecordFailed, and a record that has not ended still gives DataFailed. The include also moves to the new fixture header under testsupport. The other tests and the fuzzer need the same conversion. The round-trip and run-length tests should pin down that Ended(), Kind() and Consumed() report what the old fields reported.